If a connection is closed or destroyed while a record set opened on it is still alive, the record set keeps prepared statements tied to handles that no longer exist. It can then crash or misbehave. After the connection goes away, the rows already fetched should stay readable. Writes and requeries should fail cleanly with a "closed" error.

Right now Connection::Close commits pending writes, then closes and resets the backend. Each Recordset keeps a raw m_connection pointer, a cached m_target, and a map of insert statements. The connection knows nothing about these, so statements outlive the backend handles they belong to. After the Connection object is destroyed, the record set's pointer dangles. I'll keep a list of live record sets on the connection, held as a vector of Recordset pointers with a forward declaration in the header. Close then tells each one to drop its statements before the backend goes, and the destructor tells each one the connection is gone so it clears its pointer. Recordset::Open attaches and the destructor detaches. I iterate over a copy in the destructor so a record set can detach while the loop runs.

Holding a shared_ptr to the connection instead would fight the one-connection ownership model. Closing the connection would also still leave stale statements behind.

ensureWriteTarget and Requery have to check that the connection exists and isOpen before they touch anything. The test should check that after Close the text stays readable while setValue, AddNew, Requery and deleteRow fail. The last of these must also fail after the connection object itself is destroyed. The committed row must still read back from the table.